The path module can clean, split and join paths under both POSIX and Windows rules, but it has no way to express one path relative to another. Callers who need to show or store a target location relative to some base directory have no shared, style-aware way to do it. We want an operation, named Rel, that takes a base and a target and returns the lexical relative path between them. It should return "." when the two are the same, and climb with ".." before descending when they diverge. It should report failure when no such path exists, for example when one path is absolute and the other is not, or when the volumes differ. Windows paths must compare without regard to case.

The module already has the building blocks: `Clean` normalises separators, "." and ".." and trailing separators; `VolumeName` splits off a drive letter or UNC prefix; `Separator` gives the style's separator. `Dir` already uses the pattern of peeling off the volume and cleaning the rest. What is missing is a purely lexical relative-path computation. I'll declare it in the header as returning `std::optional<std::string>`, with nullopt meaning "no relative path exists", because an empty string would be ambiguous next to ".".

The plan is to clean both inputs first and return "." early if they are equal. Then I strip each volume and compare what is left element by element. Equality has to follow the style: Windows ignores ASCII case both for elements and for the volume, so "C:\r" and "c:/R/x/y" relate. I'll add small helpers, `asciiLower` and `sameElement`, rather than lowercasing whole copies. That way POSIX keeps exact comparison and drive letters and UNC hosts go through the same rule. Two base shapes need normalising before the walk. A cleaned "." means "here", so it becomes empty. An empty remainder after a UNC volume (volume longer than two characters) is the share root, so it becomes a lone separator. Only after that do I check that both sides agree on rootedness and that the volumes match, returning nullopt otherwise.

The walk advances both cursors over separator-delimited elements until the first mismatch. If the remaining base element is "..", then the base climbs above what the target can express, so I return nullopt; "../a" against "b" is the case for this. If the base is exhausted, the answer is just the rest of the target. Otherwise I emit one ".." for the first leftover base element plus one more per separator after it, and then append the rest of the target if any is left. Because `Clean` has already collapsed repeated separators and dropped trailing ones, counting separators counts elements exactly.

The tests should pin down descending and ascending paths, a mixed climb-then-descend, and a trailing-separator target giving ".". They should also cover a root base, relative bases including ".", and the nullopt cases for an absolute base against a relative target and for a leading "..". On the Windows side they should check a case-insensitive match with mixed separators, a single climb, and mismatched drives.